Tests against the local fake service can only fetch every recorded request for a role and then filter by method and path by hand, and recorded requests carry no arrival time. I want a direct way to ask which requests of a role matched a given method and path pattern, with any method allowed. I also want each recorded request to note when it arrived, so that test assertions stay short and timing can be checked.

Right now Handle fills a RecordedRequest with method, target, headers and body. Requests(role) returns a copy of those records taken under the mutex, and RequestCount gives a count. Nothing filters by route, so each test repeats its own loop. The matching rules should be the same ones Route uses. So I anchor the regex with QRegularExpression::anchoredPattern, which makes it match the whole raw path, and I reuse MethodMatches on the upper-cased method. That should let an empty method or "*" match anything, as the header comment will say, though I still need to confirm that MethodMatches really treats them that way. I build the result from Requests(role), so the copy is taken under the lock and I don't hold the mutex myself.

I also stamp receivedMs with QDateTime::currentMSecsSinceEpoch() when the request is recorded, and add the field, defaulting to 0, to the header. The header doc gets a usage example. A test should count matches on an edge role with mixed traffic: GET only, "*" across methods, and a method that never occurred giving zero.